Callers that need the set of palette indices a texture may use have to pull the fullbright range and transparent index out of a game profile by hand, convert them, and pass raw optionals and booleans. That gets repeated and is easy to get wrong. I want to get the allowed indices straight from a game profile, the fullbrights choice and the surface kind. Quake and Hexen II should each come out right.

Right now ColorQuantizer::allowedIndices takes an optional fullbright range as a pair of bytes, an optional transparent index, an allowFullbrights flag and a kindIsTransparent bool. Every caller that holds a GameProfile has to unpack fullbrightRange(), copying lowerBound and upperBound into a std::pair. It also has to pass transparentIndex() and compare its SurfaceKind against transparent. I'll add an overload that takes the GameProfile, allowFullbrights and SurfaceKind, and delegates to the existing function. That way the rule lives in one place. I keep the low-level version because it is simple to test on its own, and other code probably still calls it. The header has to include GameProfile.h and SurfaceKind.h.

The test should resolve profiles from GameProfileRegistry::standard(). For Quake solid without fullbrights I expect 224 indices, with 224 excluded. With fullbrights allowed I expect all 256. For a transparent surface I expect 255, with 255 missing. Hexen II solid without fullbrights should give 256, which presumably means that profile defines no fullbright range. I should check that the registry really reports it that way.